Deeply nested property lists crash the applet. A document whose values nest arrays or dictionaries many thousands of levels deep can bring the process down instead of being loaded or rejected. The same happens with a tree built in code and then copied, assigned or simply destroyed. Any reasonably deep list should load and behave normally. A document nested absurdly deep should be refused with a clear reason, so a damaged or hostile workflow file produces the usual "could not be opened" error rather than a crash. In-memory trees of any depth should copy and free without trouble.

Today PropertyList relies on the compiler's destructor and copy operations, and those walk items_ recursively. One call frame is used per level of nesting, so a tree that is deep enough runs out of call stack when it is copied or torn down. The parser makes this worse in two ways. It puts no bound on nesting depth, and it finishes by returning root_ by copy, so every parsed document is deep-copied once before the caller even sees it.

Capping parse depth is not enough on its own. append lets code build a tree of any depth, and that tree still has to survive copies and destruction. So I want to remove recursion from the value type itself. The destructor will move items_ onto a work list and unhook each node's children before the node dies, so every destructor that actually runs has nothing left below it. The copy constructor will walk a list of (from, to) pairs. Each destination vector is resized before its children's pairs are queued and never grows afterwards, so the pointers into it stay valid. Copy assignment builds a temporary and moves it in. The move constructor can stay defaulted, because moving a vector does not recurse.

Move assignment needs care because other may be a descendant of *this, as in copy = std::move(copy.items()[0]). I move the old contents into a local first, which keeps other alive inside that local. Only then do I take other's fields, and the local is torn down flatly when it goes out of scope. Scalar copying moves into copyScalars so the copy loop stays readable.

In the parser I return std::move(root_) and refuse a new element once the frame stack exceeds a maximum depth. I'll set that maximum at 10000, which is far above real documents, and the failure message names that number. The tests should check that a document exactly at the limit parses to the full depth and that one level more is refused with the "nested more than 10000 levels deep" reason. They should also cover a 500000-level tree that is built, copied, assigned, replaced, and reassigned from one of its own children. An applet-level case can confirm that an over-deep setting gives the damaged-document error.